The helpers that count how many tile numbers remain up to 999 and build the "too few numbers" message for the user appear to have no remaining users. The goal is to drop them from the header and source, so dead code doesn't drift or mislead readers.

Right now numbersLeft(start) returns 0 when start is past kLastNumber and kLastNumber + 1 - start otherwise. tooFewNumbersMessage uses it to return an empty string when the tiles fit. When they don't, it returns text like "N tiles to write, but only M numbers are left up to 999.", with a special wording for exactly one number. I believe nothing calls either of them any more. I still need to grep the whole project, tests included, to confirm that before deleting. If a caller turns up, it has to be removed or given its own replacement first.

I'm removing both the definitions and their declarations and comments in the header. Keeping just numbersLeft as a general utility doesn't seem worth it if nothing uses it. kLastNumber, tileFileName, counted and groups stay. counted and groups are still used elsewhere in this file, probably. Any tests that pin the message text or the bound arithmetic have to go too. What should remain is a clean build with no unresolved references.